Today a damaged stretch in an AC-3 file does one of two things to the WAV. It ends the sound early, or it drops frames so the sound after the damage shifts earlier and drifts out of sync with the video. Lost frames should instead become silence of the same length, so the sound stays where it belongs. A long extraction should also stop promptly when the user cancels.

Right now `Ac3WavExtractor` treats an invalid header after a sync word as the end of the sound. The tests pin that at three frames plus "AC3_GetAudioInfo Error". A frame that will not decode simply adds no PCM, so every later sample moves earlier. Neither behaviour fits a file that goes with video. I'll have damage write silence instead. A frame that cannot be read or decoded becomes one frame of zeros. Bytes skipped while searching for the next sync are converted to a whole number of frames of silence, rounded to the nearest frame length. All PCM, silence included, has to respect `data_limit`, so I'll route every write through one writer that caps the size at a multiple of 4.

A file that holds nothing but silence must still count as unusable. For cancellation I'll add an optional `const std::atomic<bool>*` that defaults to null, so existing callers stay the same, and the header needs `<atomic>`. The tests should check that a damaged frame's PCM is all zeros, that the total data size equals every frame, that earlier frames are unchanged, and that two frames' worth of garbage becomes two silent frames.